The rule for wrapping a pin number into the valid range is written out several times. The address encoder has its own inline formula, the device-definitions reader and writer have a private helper, and the device-head lookup uses a plain remainder that gives a negative result for a negative pin. The initial-aspect ceiling is likewise a bare 15 in one place and a private constant in another. One definition of each is wanted, so they cannot drift apart.

Today `EncodePinAddress` wraps `device_pointer` with its own double-modulo expression, and `DeviceHeadOf` returns `(pin + (pointer_byte & 0x1F)) % kPinCount`. That plain remainder is fine for non-negative pins but goes negative otherwise. The definitions code has a file-local `PinModulo` with the double-modulo form, used for pin targets, the loaded head, the saved head and member offsets. I am replacing all of these with one shared `WrapPin` and deleting `PinModulo`. Keeping `PinModulo` and exporting it would work too, but the name says less, and the encoder would still have its own copy. `WrapPin` probably belongs next to `kPinCount` in a header both files include, so that needs a look. For `EncodePinAddress` and the definitions code the result stays the same. For `DeviceHeadOf` it changes only for negative input, which now wraps instead of going out of range.

The initial-aspect file has `kMaxInitialAspect = 15` in an anonymous namespace. I am moving it to a shared place and using it in `WriteInitialAspect` in place of the literal 15, with the same `>` comparison. Tests should pin down that `WrapPin` maps negative values and multiples of `kPinCount` into 0..kPinCount-1, and that a -1 `device_pointer` still encodes to the same byte. `DeviceHeadOf` should wrap past the last pin. For initial aspects, 0 and anything above 15 should give `kNoInitialAspect`, and 15 should still map to `kInitialAspectSlot + 14`.